Today the CAN adapter can only be picked with the --adapter command-line option, which defaults to the vendor library. Nothing remembers the choice. Someone who normally works with the simulator or a Qt bus plugin interface has to retype the option on every launch, and cannot change adapters without restarting the program. I want an Adapter menu in the main window that lists the available adapters, marks the one in use, and switches to another while the program runs. The choice should be remembered for the next start. An explicit --adapter option should still take precedence.

Right now main parses --adapter with "library" as the default value and passes the result straight to createAdapter. TellvaneApp takes the resulting adapter in its constructor, keeps it in m_adapter, and never replaces it. The settings store is created only after the adapter is chosen, so it has no part in the choice. There is nowhere in the UI to see or change the adapter.

The composition root already owns both the adapter and the settings store, so I'll put the logic in TellvaneApp. It will implement a small interface that MainWindow can consume, passed in through MainWindowParts. That keeps MainWindow ignorant of adapters and the factory, and it can fill the menu from adapterEntries and adapterName each time the menu opens. For startup, a static startingAdapter will handle the precedence. A command-line name is used as given, and a bad one there is still a hard error. Otherwise the remembered name from the Adapter/Name setting is used. If that is empty or fails to build, we fall back to "library" and prepend the reason to the warnings, so a stale setting such as an unplugged plugin interface doesn't stop the program from starting. main then has to create SettingsStore before choosing the adapter, and it must stop giving the option a default so that isSet actually means "the user named one".

The main complication in switching is that the menu can be clicked while window events are being pumped during a long drain or a download stage. Destroying the adapter underneath those would be wrong. So chooseAdapter builds the new adapter into m_pendingAdapter, and switchAdapterWhenFree swaps it in only when neither m_link.draining() nor m_downloader.isRunning() is true. Otherwise it re-arms a single-shot retry timer. Polling with a timer is simpler than adding completion signals to the link and the downloader, and a short interval is fine for a human clicking a menu. The swap hands the link the new adapter, restarts it, and logs old -> new. Keeping the old adapter in a local until the function returns means it outlives setAdapter.

Edge cases. The name is canonicalised before saving, so case and whitespace don't produce separate settings, and a failed save shows an error naming the settings file. I save even when the chosen adapter matches the current one, so the remembered choice always follows the last click. adapterName reports the pending adapter if there is one, so the menu check follows the user's intent during a deferred switch. Clicking back to the active adapter while a switch is pending drops the pending one. Creation failures print the error and leave the adapter in use as it was, and warnings go through reportWarnings. A test hook, makeAdapter in AppEnvironment, lets tests inject adapters in place of createAdapter.

Elsewhere: MainWindow needs the menu and its action group rebuilt on aboutToShow, and the factory needs canonicalAdapterName plus plugin:interface names.

Tests should cover the startingAdapter precedence (command line, then remembered, then library with a warning) and that a command-line failure yields a null adapter. For switching, they should check that choosing while draining or downloading leaves adapterSwitchPending true with the retry timer active, and that the swap happens once the link is free. They should also check that the setting is written, and that choosing the current adapter clears a pending one.